The cash-in/cash-out window (sangria and suprimento, also used for expenses) should open with its value field showing 0,00, selected so that what the operator types replaces it rather than adding to it. The day-at-the-register test types values such as 1000,01, 50 and 35,90 straight into the value field without looking at what was there first. If the field started with something else, or kept old text, the test could still pass, or fail in a confusing way. The test should fail clearly whenever the field does not start at 0,00, in all three flows.

In TestDiaNoCaixa::sangriaSuprimentoDespesa there are three scripts: a suprimento above R$ 1.000,00 that goes on past the alert, a sangria of 50 that is cancelled with Escape, and an expense of 35,90 with a payment form, description and document. Each one opens the Tfrmsuprimento window through btsangria and the supervisor login. It then goes straight to digita or entra on edtvalor, so nothing states what value the field starts with. The opening state is exactly what the operator relies on, and no test pins it down.

I'll add a small step function, valorSelecionado, with the same form as the callables that Roteiro::faz already takes, like pressiona. It receives the window and an error string. It finds the QLineEdit named edtvalor and fails with a plain message if the field is missing or its text is not exactly "0,00". Otherwise it selects all the text. I put it at the start of the Suprimento part of each of the three scripts, so every way into the window is covered, not only the first. A separate QCOMPARE after the script runs would be too late: by then the typing has already changed the field. The check has to run inside the script, at the moment the window appears.

The test calls selectAll itself instead of checking hasSelectedText. QLineEdit selects its contents on focus only for some focus reasons, and in a scripted run the focus reason is probably not the one the real keyboard path gives. So asserting the selection would likely be flaky. The check covers the starting value. The explicit selection makes the typed keys replace the 0,00 the way they would for a user, so the later checks on 1000,01, 50 and 35,90 stay meaningful. Without it, typing would probably append to the 0,00, and the later checks would fail for the wrong reason.

The comparison is against the exact string "0,00", with a comma decimal separator. An empty field, or "0.00" under another locale, counts as a failure. That is intended, because the window should show the Brazilian format. The rest of each script stays the same. The alert, Escape and the edtforma and edtdescricao steps are unchanged.